Moving shapes on the field costs far more than it should. Every time a shape reports a move, the view asks for two repaints. A shape that moves several times before the screen is next drawn triggers a repaint each time. Moves smaller than a pixel also trigger repaints. Every repaint redraws each affected circle from scratch with antialiasing. With many shapes moving, such as balls falling, this load can make the animation stutter. The field should look exactly as it does now but repaint only what actually changed on screen, and draw it cheaply.

Today, MainWindow's onMoved callback calls repaintTwips(oldBox, shape->box()) for every move. That turns into two update() calls, each padded by RepaintMargin. paintEvent then sets the clip region by hand and fills the background. For every shape whose padded box meets the region, it calls drawShape, which sets a pen and brush and draws either an antialiased ellipse or a half-pixel-inset rectangle. The clock is always laid out and drawn, even when the region does not touch its label.

The waste comes from the timing of the requests. A shape stepped several times within one pass of the event loop asks for repaints of boxes that were never on screen. A step smaller than a pixel asks for a repaint that changes nothing. On the drawing side, antialiased ellipses are the expensive part, and every circle of the same size, fill and colour is rasterised again on each paint.

I will replace the per-move update with shapeMoved(shape, oldBox). It records the shape and its old pixel rectangle only the first time the shape moves since the last flush, because that first old box is what is actually on screen. It then posts one custom event, registered once through QEvent::registerEventType, and event() handles it by flushing.

The flush compares each recorded old rectangle with the shape's current pixel rectangle and skips the shape if they are equal. If the new box grown by one pixel still meets the old one, it repaints the union. Otherwise it repaints the two rectangles separately, so a ball jumping back to the top does not invalidate everything in between. The record is a fixed-size array, so when it fills I flush early rather than drop a move. A flag keeps more than one event from being posted. The recorded shape pointers must stay valid until the flush; shapes probably live as long as the form, but I should confirm that.

For drawing, circles go through a small ring-buffer cache of images keyed on size, fill, outline and device pixel ratio. Each image is drawn once on a transparent premultiplied image at the device's scale, so its smoothed edge still blends with whatever lies beneath. Empty slots are recognised by a null image. Rectangles become two fillRect calls, outline over the whole box and then fill over the box inset by one pixel. That should produce the same pixels as the inset one-pixel pen without the pen machinery. I will drop the explicit setClipRegion, since the widget painter is already clipped to the update region. I will also return early before the clock when the region does not touch its label.

The header needs shapeMoved, the event override, repaintMoves, repaintPixels, circleImage, and the members for the move record, the count, the posted flag and the circle cache. The callback in MainWindow switches to shapeMoved. A test should check three things. Several moves of one shape before events are processed produce one repaint covering the first old box and the final box. A sub-pixel move requests nothing. A distant jump repaints two separate areas. Pixel comparisons should also confirm that a cached circle matches one drawn in place and that the filled rectangle matches the old pen-drawn one.